Two kinds of frames are being lost in a mixed clip. First, where telecined film meets 30p or 60i, the film cycle at each end of the stretch often goes unmarked. The cadence gives no phase there, or one of the three repeated fields fails to dip because its partner lies in the other material, so those frames are not recovered bit for bit. Second, 30p credits that scroll one line a frame with large lettering are misjudged. The corpus run should recover these film and 30p frames as a perfect log made from the truth would.

In `decideMarks` each entry takes its phase from `cadence[i].phase` and is skipped when that is negative. It then needs `dip` at three fields: `a`, `repeated` and `b`, which sit a cycle before and after the repeated field. At a stretch's first or last entries the fields around the entry reach into 30p or 60i, so the cadence gives no phase. Even when a phase exists, the outer field of the missing side lies in the other material and does not dip. So I let an entry with no phase take the phase of the nearest entry within five on either side, checking the earlier one first. When `b` is `repeated + 5` and fails to dip, but `repeated - 10` dips, I use that as the third repeat instead, and I handle `a` the same way with `repeated + 10`. Each substitution checks its bound (`b`'s against zero, `a`'s against `n`), and after it the usual three-way `dip` test still applies.

This relaxation can accept things it should not. The first cycles of 30p beside film can dip by chance, and in a slow move one field can change by half what the others change. So any inherited or substituted case must also pass `exactRepeats` over the three fields. I keep `deepDip` and the offset handling as they are. I prefer this over loosening the dip thresholds globally, because a global change would also affect the middle of stretches, where the current rule works.

Separately, `lineApart` requires `coherent` to be non-negative and at or below `kCoherentFloor`. With large lettering crossing block edges, the block sums leave the weave's row pairs unlike, so a 30p frame scrolling a line a frame probably fails that test. I drop the coherent condition and keep the test on `comb.busiest`, parity and `fieldChange` against noise. The marks test should gain a large-lettering scroll case with the expected alternating pattern. The corpus should gain a `text_roll` clip, and its header comment should mention scrolling credits.